The attachment-list benchmark is compared against a plain SELECT without the bytes. That yardstick only steps through the rows and never reads any column, so the comparison is unfair. The baseline should do the work a real list does by reading each shown value, so the 1.5× bound measures only the dataset's overhead.

Right now PlainSelectWithoutBytes prepares the SELECT and binds e.attachmentClient. It executes the query and loops on q.next(), counting rows, then checks that the count equals kAttachments. It never calls q.value, so the driver may never build the column values. The attachment list, on the other hand, has to materialize every value it shows. The 1.5 times ratio is therefore partly measuring plain value fetching and not the dataset's own overhead. The header comment claims "what remains is the dataset's own work", and that only holds once the baseline reads each value.

I'll read each of the 8 columns once per row and fold a cheap isNull test into a qint64 sink. I'll also test that sink in the final qFatal condition, so the compiler can't drop the reads. The loop needs a comment explaining why it reads values, and the header comment should say the same. I should still confirm that 8 matches the column count of the sql here. The row count check stays as it is.